Every coroutine that waits on a connection shares one wake-up. That covers the handshake, stream acceptance, opening streams when blocked by stream credit, datagram reads and waiting for close. Any event wakes all of them. A single received datagram rouses every accept loop, every blocked opener and every closed() waiter, and each one re-checks its condition and goes back to sleep. With many waiters, busy connections burn work on wake-ups that do nothing. Waiters should be woken only by events that concern them. When the connection ends, every waiter must still wake and see the error.

Right now `ConnectionImpl` holds a single `Signal conn_sig_`. `handshake()`, `open_bi()`, `open_uni()`, `accept_bi()`, `accept_uni()`, `read_datagram()` and `closed()` all loop on it, each re-testing its own condition. The callbacks notify that same signal on every event: `on_stream_open`, `on_handshake_completed`, `on_extend_streams`, `on_recv_datagram` and `finish()`. Correctness holds because every loop re-checks its predicate. Still, each notify resumes every suspended waiter on the connection, and most of them find nothing changed and suspend again.

The cause is that one signal stands for five unrelated conditions. I'll split it by what is waited for. `handshake_sig_` covers handshake completion. `opened_sig_` covers peer-opened streams landing in `accept_bi_` or `accept_uni_`. `credit_sig_` covers `on_extend_streams` raising our stream limit. `datagram_sig_` covers `dgram_rx_` gaining an entry, and `closed_sig_` covers the end of the connection. Each callback then notifies only its own signal. An alternative would be keeping one signal and filtering waiters by a tag. That needs extra plumbing inside `Signal` for no gain over plain separate instances, because the waiters already loop on their own predicates. I'll also rework `Signal` itself to hold completion handlers directly, with an explicit `cancel(Waiter*)` path, rather than parking a `steady_timer` per wait.

`finish()` must notify all five signals, because every waiter's loop also exits on `error_`. If any signal were skipped, its waiters would hang forever after the connection dies. `accept_bi` and `accept_uni` now share `opened_sig_`, so a uni stream still wakes bi acceptors. That is acceptable: they re-check, and it keeps the split coarse. `open_bi` and `open_uni` share `credit_sig_` for the same reason. `read_datagram()` leaves its loop on a datagram or an error, and it pops before falling back to `error_`, so queued datagrams still drain after close. `closed()` now waits only on `closed_sig_`, which only `finish()` notifies. That matches its predicate, since `error_` is set just before.

The declaration in the header and the notify sites in the implementation file change along with the connection methods. I should still grep for any other user of `conn_sig_`, such as stream or send paths, because the old name goes away and any leftover use would fail to build. Per-stream `signal` notification in `finish()` stays as it is.

Tests should pin down several things. A handshake waiter is not resumed by an incoming datagram. `accept_bi` wakes when the peer opens a stream. `open_bi` blocked on `NGTCP2_ERR_STREAM_ID_BLOCKED` resumes after the peer extends the limit. `read_datagram` returns data that arrives later. Most important is the close case: with waiters parked on every one of these calls, closing the connection makes each of them return the `ConnectionError` rather than hang. A cancelled wait should also drop out of its signal cleanly.